Live preview only works for 8-bit masters today. It reads the sample rate from the master's own header, so a 16-bit, 24-bit, float or multichannel master held in memory cannot be heard while the slider moves. When the preview is silent, nothing tells the user why. The preview should play a master of any format, at the sample rate the window supplies, and keep the tape-speed sound. The status line should say "Preview off", "Preview on", or "Preview silent:" followed by the reason. Clicking a point in the master should restart the preview from that frame while it is on.

Right now `LivePreview::masterChanged` takes only an `engine::Master`. It works out the rate itself with `engine::headerSampleRate` and plays through an `engine::PreviewStream`. Nothing in it knows about `engine::SoundSamples`. It also has no word for the window about its own state, and it cannot jump to a frame. I am adding a second `masterChanged` overload for `SoundSamples` that plays through a `SoundPreviewStream`. Both overloads take the rate explicitly, and I am adding a status text and a play-from-frame call. The work here is the test side for this class.

The window does not yet load non-8-bit masters into memory, so the new tests cannot go through it. I am building a small `BarePreview` that owns a `QMainWindow`, a horizontal scroll bar and a line edit. Its scroll bar gets the same pitch range and page step as the real slider, and it constructs a `LivePreview` over them against the fake output. I could have waited for the window to load these formats, but that couples two pieces of work. Driving the class directly pins its contract now. The existing window-based tests stay as they are, apart from the new rate argument where they call in.

The first test checks the sound itself. A 16-bit stereo master of two sine tones at 48000 Hz should start nothing until Live preview is ticked. Once ticked, the fake should record exactly "start 48000", hold a sound stream and no 8-bit stream. At v = 0, the first 3000 frames should match the plain tape reference from `tests/common/tape_reference.h`. After the slider moves to 100, the same stream should continue from where it was, with no second start. Its latest frame should match the reference at v = 100 at the stream's reported position. Loading an 8-bit master afterwards must swap back to a `PreviewStream` at 11025.

The status test walks through every state. The preview reads off at first, and on with no master once ticked. With a rate of 0 it is silent with the unknown-rate reason, and on once a rate is given. Clean resampling must stay "on" but build a fresh stream that actually carries signal. When the fake output refuses a start, its own message becomes the reason. A failure that appears later, while the preview is on, must show up too. It is found by polling, so that check uses `QTRY_COMPARE` rather than an immediate compare. A preview with no output at all reports "no sound output". I also spy on `statusChanged` to check that a change of state is announced. This needs the fake to grow a `soundStream`, a settable `problem` and a `cut()`, which is a change to `fakes.h`.

The play-from test needs care with units. While the preview is off, `playFrom` must do nothing and no frame is heard. While it is sounding at v = 100, jumping to master frame 10001 must reuse the same stream with no new start call. The frames read next should be the tape reference starting at stream frame 5001, so the master frame is probably halved and rounded at this pitch. `heardFrame` should then map back to 5100 / 0.5. After a cut by a sound request the preview is silent but still ticked. In that state `playFrom(2000)` must start again, which makes a second call, and resume at stream frame 1000.

One edge case matters in the 8-bit master built for the swap check. It gets a trailing zero byte, like the other fixtures that use `wavBuilder::noise`. I am also pulling in `<algorithm>` for the signal check and `<QSignalSpy>`. The companion sound test covers real output across formats, so these fake-output tests stay narrow and exact.